The fake P2P device used in the direct-tunnel tests throws away every KSIP text the tunnel hands it. A test therefore cannot check that the peer's request, which may arrive before our device exists, is held and then delivered once the device is made.

In the fake, OnUUNMessage is an empty override, so anything the tunnel passes to the device disappears. A test can count connects and closes, but it cannot tell whether a text reached the device, how many times it arrived, or what it said. The case that matters is the race where the peer's engine sends its request as soon as our answer reaches it, before our device is made on the main thread. Only the delivered texts can show that the tunnel kept that request and passed it on later. A bare counter is not enough, because the test needs the content and the order.

I will record each call as a std::string built from the pointer and the length, because the bytes are probably not null-terminated. Calls probably come from a thread other than the test's, so a mutex guards the vector. The accessor returns a copy, so the caller never reads it while it is changing. The test should check that the held text arrives exactly once, unchanged and in order, after the late device appears.